The HoContent class declaration carries members that nothing in the project appears to use any more. These are two weakly linked methods for stopping an element's particles and drawing a scene's depthless particles, a HUD scene pointer, the camera bounce table and an array of every inventory item. HoScene has the same problem with its screen-to-scene conversion declaration. The dead members make the headers harder to read and suggest features that do not exist. They should go, and behaviour and the remaining interface should stay as they are.

HoContent declares stopParticlesOfElement and drawParticlesOfScene as HO_WEAK_LINK methods. It also holds hudScene, the cameraBounce amplitude/decay/frequency table for x and y, and inventoryItems, a list of every item of the content. As far as I can tell nothing calls the two methods or reads and writes those fields. I still need to grep the whole project before deleting them, since HO_WEAK_LINK means a definition could live in another part without being obvious. The depth-bearing particle query next to these stays. Only the depthless draw goes. inventoryBar and heldItem stay too, because the bar still shows items.

Removing the declarations outright is better than keeping them as weak stubs. A weak declaration with no definition still compiles and links, and only fails at run time if someone calls it. That makes it easy to keep dead API around without noticing. Removing the fields also shrinks HoContent. Anything that depends on the struct layout or offsets, such as serialization or code that indexes into it, needs checking. HoScene::screenToScene gets the same treatment. Its shared comment with findFocusedTextInput should be reworded to describe only the one remaining declaration.

Verification is mostly a clean build and link across all targets. No unresolved or duplicate symbols should appear, and no references should be left to the removed names. A quick play-through that touches particles, the inventory bar and text input would confirm that runtime behaviour is unchanged. I don't expect a new unit test. The build itself pins down that the names are gone.